A block of transactions is read with one fixed setting for the whole block: whether price updates are decoded, and which decimals apply, are both decided when reading starts. A block can change the pump's filling state or decimals partway through, so later transactions should see the pump as it is by then.

Right now the Transaction_reader constructor takes decode_prices and stores it in decode_prices_. Every CD5 in the block is then either unpacked with decimals_ or left without prices, depending on the filling state when the reader was made. The decimals are also copied once at construction. If an earlier transaction in the same block changes what should apply, such as a CD9 changing decimals or something that changes whether the pump is filling, the later CD5 is still handled with the old setting. I am moving the flag onto Next(bool decode_prices = true), so the caller decides for each transaction. I am also adding SetDecimals so the caller can update the decimals after a CD9. Rebuilding the reader partway through the block would lose position_, so that is not an option.

The length check on a CD5 must still run when decoding is off. The caller that walks a block, probably ProcessBlockLocked, still needs a look so it passes the current filling state on each Next call and calls SetDecimals after a CD9. The tests follow this. FirstError now passes its flag to Next. PricesWhileFillingAreNotDecoded should still show three 0xFF bytes coming back as empty prices, and a length of 4 still failing with "CD5 Price update".